In the seismograms window, a click on a trace sometimes sets the pick on the wrong record. The rows are drawn at a whole-pixel height (the traces height divided by the number of rows), but clicks are mapped to rows as a proportion of the full traces height. When that height is not an exact multiple of the row count, the two disagree: a click near the top of a drawn row can land on the row above, and a click in the unused strip under the last row picks the last record. A click should always pick the record drawn under it, and a click in that strip should pick nothing.

Right now the row geometry is worked out in several places that don't agree. LayOutSeismograms sets rowHeight to tracesArea.Height() / recordCount, and the painting code centres each row at trunc(rowHeight × (row + 0.5)). Pick, though, calls RowAt with tracesHeight and computes dy × recordCount / tracesHeight, spreading the rows over the whole area. Because the drawn rows are shorter than tracesHeight / recordCount in real terms, the proportional mapping lags behind the drawing. Near the top of a drawn row it can give the previous row, and the leftover strip at the bottom maps to the last row. RepaintRow divides tracesHeight by recordCount on its own. PaintRowTexts, the clock marks and RebuildControls each rebuild the centre with their own trunc expression.

The fix I want is one definition of the rows that every caller shares. A small RowHeightFor(tracesHeight, recordCount) returns the integer quotient, or 0 when there are no rows or the area has no positive height. The layout stores that value. The existing RowBandAt gives centre, top and bottom. RowAt then takes rowHeight instead of tracesHeight and returns dy / rowHeight. It returns nothing when dy is negative, when the row index reaches recordCount, or when rowHeight is not positive. I could instead make the drawing proportional to match the old click mapping. But the drawing, the gain boxes and the repaint rectangles already assume equal whole-pixel rows, so moving the click mapping is the smaller, consistent change.

With that in place, PaintRowTexts uses band.top and band.bottom, and the clock marks use RowBandAt(...).centre plus topMargin. halfRow becomes rowHeight / 2 so it is tied to the stored row height rather than computed again from height and count. RebuildControls and RepaintRow read layout.rowHeight too. RepaintRow's early return becomes a check on rowHeight <= 0, which also covers a window too small to hold its rows. Its rectangle keeps spanning top to bottom plus one pixel. The comment on Pick and the RowAt documentation need to say that the strip under the last row picks nothing.

A test should use counts and heights that leave a strip of more than one pixel, such as 12 or 50 rows in 587 pixels and 163 rows in 900. For every row it should click just inside the top, at the centre and just inside the bottom, and check that exactly that row's record gets a pick. Clicks across the whole strip must leave every record unpicked. The existing tests for clicks above the area and for a window too small for its rows should still pass.